The GIF benchmark can only build an effect's frames with default options and the source's own corner colour as the banner, and it stops at the file-order frames. For an effect that plays back and forth, the way back is missing, so the benchmark does not measure what a real save writes. I want it to produce exactly the frames a save with given options would write, optionally with a chosen banner colour. I also want a way to take a centred smaller part of a picture, so sizes can vary.

Today `compose` lives in the anonymous namespace and takes only an `EffectKind` and the source picture. It fills in just the effect and a banner colour taken from `effects::acceptSource`, runs the generator through a `RunContext` and a `HeadlessHost`, and copies `ws.mFrames` in `fileOrder()`. Any other option, such as axis or hue mode, keeps its default. Nothing checks `backAndForth`, so a ping-pong effect comes out with half its playback.

I am turning the body into a public function that takes a whole `effects::Options` plus an optional banner colour. `compose` stays as a thin wrapper that builds options with only the effect set, so the existing slide and hue sets keep their behaviour. The host copies the given options and then sets `bannerColor` to the caller's colour or, if none is given, to the one `acceptSource` returns. `acceptSource` still has to run when a banner is supplied, because it loads the source into the work state the generator reads. I ask `backAndForth` with the host's options, not just the kind, because the answer may depend on them. The way back reuses frames already collected, from the next-to-last down to the second, so neither end repeats. The loop counts down on an unsigned index and the `i < order.size()` guard catches wrap-around. With one or two frames, nothing is appended.

`crop` takes the centre w×h of a picture, with the offset rounding down when the difference is odd. It assumes the requested size fits inside the source; callers must make sure of that. Tests should check that a back-and-forth effect gives 2n−2 frames mirrored around the last one, that a one-way effect is unchanged, that a given banner colour reaches the options, and that crop picks the expected centre pixels.